In mirror mode, a new file whose upload was queued and failed before the client stopped can go wrong at the next start. This happens when, while the client was stopped, a colleague moved the file's folder on the server and another file in it was edited locally. If the upload's retry is already due at the start, the start's first drain sends it before the folder's move is followed locally. The file is then left behind and taken for one moved back, and the old folder is made again on the server. The new file should follow its folder like the others.

Today drain_queue builds the upload map from queued_uploads, and each entry keeps the path recorded in the item map. The start-up look has already moved the files edited while stopped to the folder's new place. Because of that, the item map gives the folder's new path. The pass that follows the rest of the folder only runs after this drain. So a new file queued in that folder still sits in the old folder on disk, but its upload is recorded at the new path. Recorded there, the later pass finds the file in the old folder, takes it for one the user moved back, and recreates the old folder. When the retry is not yet due the pass runs first and all is fine, which is probably why only the early-retry case breaks.

I want to record such uploads where their bytes really are, so the pass moves the file along with its folder. The session state keeps folders_followed_at_start, a map from an old folder to the places it was followed to. For each upload whose recorded path holds no regular file, I check whether its parent folder is one of those places. If it is, and the old folder holds a regular file with that name, I point the upload there. Uploads that already sit where they are recorded, and paths with no slash, stay as they are. I copy the map out of the lock once and return early when it is empty. This only runs in SyncMode::kMirror.

A test should restart with the retry already due, the file edited while stopped, and the folder moved on the server. It should then expect every file in the moved folder, no local Team/Docs/Sub, no server item at /Team/Docs/Sub, and nothing pending.